The style option that describes a line edit's sunken frame is built by hand in two places: once when an edit is sized and once when its visible text width is checked. If the two copies drift apart, the sizing and the width check measure against different frames. Other places, such as marks drawn inside an edit, need the same description. There should be one shared way to build it, so every measurement agrees with how the edit paints itself.

Right now LarguraVisivel fills its own QStyleOptionFrame. It calls initFrom on the edit and sets rect to the edit's rect. lineWidth is the style's PM_DefaultFrameWidth when hasFrame is true, or 0 when there is no frame. midLineWidth is 0 and State_Sunken is added. AjustaEditTexto repeats the same eight lines before it calls sizeFromContents. LarguraVisivel passes its option to subElementRect(SE_LineEditContents) and then removes the text margins. Because the sizing and the check describe the frame separately, any tweak to one copy quietly breaks the agreement between them.

I am moving the construction into an exported function, OpcaoMolduraEdit, next to AjustaEditTexto, and declaring it in the header. The header only needs a forward declaration of QStyleOptionFrame. I am returning the option by value instead of taking an output parameter, so callers can keep it const. The frameless case has to carry over unchanged, with lineWidth 0. A test should check that an edit sized by AjustaEditTexto gets a LarguraVisivel wide enough for its widest text, both with and without a frame.